When a list opens with the option to copy tags from the sources turned on, a source that holds no tags (such as a WAV) or only some of them (such as an MP3 with just a title and a year) should not wipe out the tag values typed into the list. Those typed values must stay in the grid. The next save must write them back, not blanks. Today user-entered album, artist, comment and similar values are at risk of being lost on the first save.

The loader test file already has a case showing that the tag option takes tags from the source instead of the list file. The unclear part is what happens field by field when the source is silent. The risk is that the copy-from-source path overwrites every tag column with whatever the probe returns, including empty strings. That turns typed values into blanks, and the save that follows makes the loss permanent. The right rule is per field: a source value wins only where the source actually holds one. I will make the merge skip empty source fields rather than clearing the grid's columns, and I will not turn off copying for files that have no tags at all, because partly tagged MP3s need the same field-wise treatment.

The loader test should cover both cases through the public round trip, by loading and then reading the records back with RecordsFromGrid. The first case is a WAV-like source with no tags, whose record must come back exactly as typed. The second is a source with only a title and a year, whose record must equal the typed one with just fldTagTitle and fldTagYear replaced. A broader saving test should also check that the first real save keeps the typed tags across many rows.